The POS till has several everyday annoyances. A scanned code that is unknown, or that matches more than one product, just leaves the code selected, with no sound and no text. After a sale the change to give back is wiped at once, before the cashier has handed it over. A closed business day is only reported once the customer has paid. Clicking Salvar from the cash box needs a second click. Warehouse IDs are still squeezed into 16 bits. The till should tell the cashier these things in time and accept any valid warehouse ID.

Today `onBarCodeEnter` handles a lookup that does not return exactly one record by selecting the code in `TxtBarCode` and returning. The cashier gets no sound and no text, so a bad scan looks the same as no scan. `FinishSale` prints, closes the port and calls `ClearForNextSale`, which empties `TxtTroco` along with everything else. The change amount is gone while the customer is still waiting for it. I want a place on the screen that speaks without a modal box. Modal boxes are wrong mid-scan, because the scanner keeps typing. So I'll put a bold label, `LblStatus`, right under the code box, and fill it through a small `showStatus(text, problem)`. That helper colours the text red for problems and green otherwise. An unknown code gets a beep and "Codigo desconhecido: …". An ambiguous one gets "Codigo de varios produtos: …". A successful add, by scan or through the picker, clears the label.

After a sale, `FinishSale` puts `receipt.change` back into `TxtTroco` after the clear. It also shows "Venda registada. Troco: … Kz" in the label. `TxtTroco` is wired to the cash box through `RecomputeChange`, and the next scan triggers `RecomputeTotals`. So the figure should give way to the next sale's own value without any extra clearing code. A test should scan after a sale and check that `TxtTroco` holds the new figure and that the label is empty.

The closed day is the bigger issue. Today the cashier rings up a whole basket and takes money, and only the posting refuses. I'll add `DayClosed()`, which reads `PreventTransactions` from `Config` row 1. It refreshes `AppContext.PreventTransactions`, since another workstation may have closed the day since login. If that read fails, it returns false, and the posting still reports whatever the server says. A missing row also counts as open. The check runs twice. `Showdialog` warns as the screen opens. `Tender` checks again, but only when the cart has items, and it does so before `SettlePendingSale` and before any money is taken. The message text is the server's own wording, "Diaria fechada.", kept as one constant so both places say the same thing.

The Salvar button is wired straight to `Tender`. As far as I can tell, `Tender` treats the focus being in `TxtReciptValueCash` as Enter from the cash box, which only moves on to the client box. A click from there therefore does nothing visible, and the cashier has to click again. Moving the focus to `TxtClient` before calling `Tender` makes one click finish the sale. I'd rather do that in the button's slot than change `Tender`, which would disturb the keyboard flow that Enter relies on. A test should type an amount into the cash box, click `CmdPrint` once, and expect one new invoice, no messages and the change shown.

`selectedWarehouse` returns `qint16` through `toInt16`, so a warehouse ID above the 16-bit range would overflow. I'll widen it to `qint32`/`toInt32`. The header declaration has to change with it. Callers that store the result in 16-bit variables probably need a look too. The discount manager's item and warehouse IDs are being widened as well. The related test for item ID 40000 should now expect the sale to post, with its line stored.

To test the rest, I'd pin down the label text and the change amount after a sale. I'd also check the beep-and-message path for an unknown code. Finally, I'd cover a closed day: set `PreventTransactions` to 1 with a full cart, and check that `Tender` shows the warning and stores nothing.